The sources no longer match the project's formatter style. Declarations are still wrapped at a narrower width, and trailing comments are padded inconsistently. Any formatter run produces unrelated whitespace churn. The code should read exactly as the formatter emits it, so future changes show only real edits.

In this header, `embedded_asset_or_index` is declared across two lines even though it fits on one at the wider line length the project now formats to. The trailing doc comments on the `EmbeddedAsset` members sit three spaces after the longest member, `brotli;`, rather than the two the formatter uses. Neighbouring files show the same pattern. These include the matching definition of `embedded_asset_or_index`, the `BrotliDecoderDecompress` call, `exact_significant_digits`, `write_json_atomically` and `invoke_handler`. Some short bodies also now collapse onto one line, while one over-long accessor splits. So the cause is probably a formatting configuration change that was never applied to the tree.

I rerun the formatter across all sources rather than reflowing by hand. That keeps declarations and definitions, such as the two copies of `embedded_asset_or_index`, consistent and catches every file at once. Nothing semantic moves: signatures, member order and comment text stay identical. The check that matters is a clean build plus a formatter dry run that reports no differences. Existing tests should pass unchanged.